When a user picks a data file whose name contains extra points, such as "BHP.OLD.EOD", the Open File dialog and the Add/Edit and Adjust buttons work on BHP.EOD instead. A name picked or typed that is already a whole file name should open that exact file.

Today a name from the selection box or file list goes through MakeDataFileName with the type code as extension. That treats the name as a code: it cuts at the first point and appends the extension. So "BHP.OLD.EOD" becomes BHP.EOD, and the file opened is the wrong one. "BHP.TXT" giving BHP.EOD is intended for codes, so I don't want to change MakeDataFileName itself. Instead I'll declare a separate InstrumentFileName beside it. If the trimmed name already ends in "." plus the extension, compared case-insensitively and with the extension trimmed too, it is kept whole. Otherwise it falls back to MakeDataFileName.

The edge cases are these. A reserved device stem still gets its "!", so "con.eod" becomes con!.eod, while "CON!.EOD" and "LPT1.X.EOD" stay as they are. ".EOD", ".OLD.EOD", slashes and control characters give an empty result. NamedDataFile and the Open File dialog probably should both go through this. Tests should pin that table and check that Edit, Adjust and Open each get the exact file.